The test claiming that the six direct AI probes run side by side does not prove it. Each simulated endpoint answers a second late, and the test then compares start and end times. On a slow or loaded machine that timing can pass or fail by chance, and a scan that only partly overlaps its probes could still get through. The test should fail outright whenever the probes do not all run at once, and it should stop depending on wall-clock margins.

Right now aiProbesRunSideBySide gives each of the six AI hosts a direct response marked slow by 1.0, with timeScale 1. It then checks that the latest probe start comes before the earliest probe end. That is an indirect way to show overlap. It relies on the delay being long compared with the time between probe launches, and it cannot tell full parallelism from two overlapping batches. Raising the delay would only make the test slower and still leave it tied to timing.

I want the simulator to answer a host only once all members of a named group have arrived. Each host's direct entry gets a meet object with group "ai" and count 6, plus an explicit null error so the probe is meant to succeed. That null error probably matters because some hosts fail in the direct-only base scenario on this Mac. I still need to check that the simulator supports meet and that a waiting probe gives up at its own limit with a nonzero exit code. If not, I have to add that support. I'm renaming the scenario to meeting-ai to match.

The main assertion becomes that every probe's exitCode is 0. If the probes run in sequence, the first one never sees the other five and times out. I keep the timing check but loosen it to lastStart <= firstEnd. Under a meeting, all six can be released in the same millisecond, so a strict comparison could fail even when the probes did overlap.